The new-warehouse form can only be opened as a non-dismissible layer through its own open helper. Callers that want a tap outside to close it must rebuild the overlay setup by hand, duplicating placement, size and Escape handling. The helper should let callers choose whether an outside tap closes the form, while existing callers keep today's behaviour.

Today NewWarehouseDialog::open always passes dismissible = false to OverlayHost. It also sets a fixed placement at kWidth by kHeight, forwards onClosed, and maps Escape to the cancel button. WorkspaceScreens::openNewWarehouse needs the form to be dismissible on request, so it skips the helper and copies those overlay options itself. That duplication can drift: a change to size or Escape handling in one place would leave the other behind.

I'll give open a trailing bool dismissible parameter that defaults to false in the header, so current callers are unaffected, and pass it straight through to the overlay options. Then openNewWarehouse can call the helper with its own flag. The header comment should say that a tap outside closes the form only when dismissible, while Esc always acts as "Cancelar". A test should check both values: an outside tap closes the form only when dismissible is true, Escape triggers cancel either way, and onClosed runs in every case.